When I type a new value into a field of a tool window, such as the owners parameter in the DolTabel form, and close that window or the whole program before leaving the record, the typed text is lost. Nothing is posted, and nothing asks whether to keep it. Closing should treat the open record the way moving to another record does: save the change, with its checks. If that save fails on the server, the error should show, and the window and the program should stay open with the text still in the field.

Today ToolWindow::closeEvent asks only FormCloseQuery(). When the program closes, TfmMain::toolWindowsAgreeToClose asks each open tool window's queryProgramClose(). Neither path looks at the window's datasets. So an OracleDataSet in Edit or Insert state with a modified record is dropped when the window goes away. This matters most for single-record parameter forms like TFmDolTabel. There the user types into edOwners and never moves off the record, so nothing ever triggers the post.

I want both close paths to leave each dataset's editing the same way moving to another record does. leaveEditing in dbcontrols already does this: a changed record is posted through its before-post checks, and an unchanged one is cancelled. Reusing it keeps close behaviour matching normal navigation and avoids a second post path. I add a private leaveEditingOfDataSets helper on ToolWindow. It walks findChildren<OracleDataSet*>() and skips datasets that are not in Edit or Insert. For a modified one it calls showForQuestion() first, so any message appears over the right window. It returns false as soon as one dataset stays in editing. I could have put this inside each subclass's queryProgramClose, but that is a virtual that subclasses override and may not chain to, so the base would lose it. Instead, a non-virtual agreesToProgramClose runs the dataset step and then queryProgramClose(). toolWindowsAgreeToClose calls that, and the main window's doc comments change to match.

Ordering and failure need care. In closeEvent I run FormCloseQuery() first and the dataset step only after it passes. A refusal from either resets frameClosing_ and ignores the event, which keeps the window open. A post that fails on the server leaves the dataset in editing, so leaveEditing should return false and the close is refused. For the program close, the first refusing window already stops the loop, so the windows after it are not asked.

The test covers four cases: closing the window or the whole program, each with a post that succeeds or fails. It types "VLMR,KORNAB" over "VLMR" and closes. On success it checks that the close returned true, no message appeared, and zmon_param holds the new value. On failure (failNext on the update) it checks that the close returned false and exactly one server message appeared. It also checks that the table still holds "VLMR", the window is alive and not closed, the field still shows the typed text, and the main frame is still visible.